The lamp code keeps the same state and behaviour under several names. There is a form-level LampTransaction wrapper, a ColourCommand helper that duplicates ColourCommandText, read-only aliases of the link state on the window, and a protocol stored as bare 1/2 integers. Collapse this to one path and one typed vocabulary, so callers and tests cannot drift apart.

Right now this file defines ColourCommand, which only wraps ColourCommandText into a QByteArray. It also defines TForm1::LampTransaction, which builds a WindowLinkHost around the form, calls LinkTransaction, optionally copies the TextExchangeResult out and returns the reply bytes. Both are thin shims over the link layer. The link already runs the pass, probe and exchange itself through SendToFoundLamp, and the window re-exports link state as LampFound, LampProtocol and the rest. Instead of keeping the shims in sync, I'm deleting both. The link-level function becomes LampTransaction, taking a LampLinkHost directly. The file now includes WindowLinkHost.h rather than LampLink.h. SetLampColour and LampOff keep their bodies, and LampCallObserver stays with a comment saying it sees every code, delivered or not.

Other pieces have to move with this. The form header loses the LampTransaction declaration and the const-reference aliases. LampLinkState becomes LampLink.h. The integer protocol constants become a LampProtocol enum. The redundant offOwed flag goes away in favour of offOwedTo alone. Tests need to compare ColourCommandText output directly, still under a Turkish locale, and read Link().protocol as LampProtocol::Text or LampProtocol::Binary. The lampOff rows need to be parametrised by the enum.